The HistoryDB test for sharing one connection across threads is too weak to catch real interleaving bugs. Today one thread gathers twice, one resolver runs, and the main thread reads without checking what it gets back. Afterwards the test resolves every host name again, which hides any update that was lost during the race. I want the test to model the real second gathering pass, with several resolvers and readers running at once. Every read should have to come back whole, and every host name should have to land on its own address.

Right now the test starts a `gathering` thread that runs two begin/insert/commit passes over 200 rows. A single `resolver` thread calls `updateHostnameWithIPAddress` for each address. Meanwhile the main thread makes 50 calls to `selectAllHistoriesOrderBy`, plus a `selectHistory` call for each id returned, but discards the results. After the joins it runs the whole hostname update again on one thread, and only then checks that each row has count "2" and the expected host. So the final assertions can't tell whether a concurrent update reached the right row or was lost. The reads also prove nothing: a list that is cut short, or restarted by another thread's step on the shared connection, would pass unnoticed.

I'll restructure the test around three lambdas. `gather` runs one begin/insert/commit pass. `resolve(first)` walks every second address starting at `first`. `read(order)` runs 100 passes and asserts two things each time: `selectAllHistoriesOrderBy(order)` returns exactly `kRows` ids, and `selectHistory(1 + pass)` returns 13 fields. I call `gather()` once on the main thread first, so the table already holds all 200 rows before anything runs concurrently. That makes the exact-size check on every read valid, and it makes row ids 1 through 100 exist for `selectHistory`, probably because the ids start at 1. After that I start the second gathering pass, two resolvers (even and odd), and one reader on order 1, while the main thread reads with order 2. Then I join all four threads.

With two resolvers, two threads write host names at the same time, and a host name landing on the wrong address becomes observable. I'm dropping the post-join re-resolve entirely, so the final check depends only on what happened under concurrency. I'm also folding the count into the recorded string, as address, count and host together. That way a single `contains` check proves all three belong to the same row, where before the count and the host were checked separately. I assert `recorded.size()` equals `kRows` after collecting the rows, and the per-row 13-field assertion stays.

This test will probably fail if the connection lets one thread's statement step interleave with another's. If it does fail, the HistoryDB access paths will need a look to see how they serialize prepared statements on the shared connection. The fix belongs there, not in the test. I'll also add a comment above the test saying what it pins down: readers see their own statement whole, and each resolver's host name lands on its own address.